During calls, anything the far party says that plays on the local speaker can be picked up again by the microphone and sent back, so people hear themselves echoed. Captured audio should be cleaned of the speaker's echo before it is sent. Where the canceller found the echo should be visible while a call is running.

Today the RTP receiver queues each decoded slice to the output device, and nothing else sees those samples. Capture sends the raw microphone buffers. To cancel echo, the canceller needs the exact far-end signal the speaker plays, plus a good guess of when it plays. The receiver is the only place that knows both, because it holds the slice and the count of buffers queued ahead of it. So I give the receiver a plain pointer to a TEchoCanceller, set through SetEchoReference before the first datagram. In QueueSlice I report every slice handed to the device. The start time is the current time plus the queued-ahead count times the slice length. When nothing was queued ahead, the device had run dry and the slice starts at once. I skip the report when there is no device, because then SliceElapsed plays the slice.

The canceller is made once per call in TCallMedia::Start. It is shared by the playback state, which keeps it alive longer than the receiver, and by capture, which passes buffers through it. Stop resets it, and EchoDelayMs reports -1 when no canceller is running. The pointer is raw because ownership stays in the output state. Tests should pin down the reported start times when zero or several slices are queued ahead, and check that nothing is reported without a device or without a canceller.